When "auto login" is checked and saving the credentials fails, automatic login still gets switched on. On the next start the program can then log in with an older "user.dat" that belongs to a different account. Automatic login should turn on only when this login's credentials were actually saved.

Today loginPageLoginPushButton_clicked calls setAutoLogin(true) whenever the check box is ticked, and then calls saveCredentials. It ignores what saveCredentials returns. If the write fails, an earlier "user.dat" stays on disk while the setting says to use it, so the next start signs in as that older account. My fix is to pass the result of saveCredentials straight into setAutoLogin. The alternative would be deleting the stale file on failure, but that file may not be removable either. I also need to confirm that saveCredentials really returns a bool that means success.

The unticked branch stays as it is. It already turns automatic login off and leaves the file alone. For the test, after the logout step in the existing dialog test, I replace "user.dat" with a directory so the save cannot succeed. Then I log in with auto login ticked and check two things: the info page still appears, and isAutoLogin() is false.